The tree-building code describes each root category in three separate places: a table of root texts, a switch that picks the root's image, and a switch that picks its fixed children. Adding, reordering or changing a root means editing all three and keeping them in step by hand, and nothing ties a root's text to its icon and children. I want each root described once, in tree order, with its text, image and fixed children together. The tree that users see should stay exactly as it is now.

Right now the roots are spread over three places. kRootTexts is an array indexed by root number. RootImage switches on kFavourites, kAccount and kHistory and returns kOther for everything else. FixedChildren switches on kIndexes, kCodes, kUnitValues, kYields and kMarketCaps and returns an empty span for the rest. BuildTree loops from 0 to tree_root::kCount and pulls the text and image from the first two, and ChildText goes through FixedChildren. Nothing is wrong at run time, but the three must agree, and the switches quietly fall back to a default for any root they forget.

I'll replace them with a single constexpr array of a small struct holding the text, the image and a span of Child, sized tree_root::kCount and listed in tree order. FixedChildren then just indexes it, and BuildTree reads text and image from the same entry. This is the same table-in-enum-order approach the column sets elsewhere are moving to. I could have kept the switches and only merged the two that exist, but a table makes each root's description one line. It also puts the row order next to the text order that kRootTexts already depended on.

The entries have to match the current behaviour. お気に入り, 口座管理 and 取引履歴 keep their own images and have no fixed children. お気に入り gets its children from the folders, and as far as I can tell the account and history roots don't get any fixed ones. 市場別 and 業種別 also have empty spans, because ChildText fills them from MarketName and SectorName before it ever reaches FixedChildren. Every other root uses kOther. The five child tables are already defined above this point, so the new array can refer to them. The order in the table must match the tree_root constants. Declaring the array with kCount as its size stops it from having too many entries, but too few would just leave empty entries at the end. So I'll check the order against the constants carefully, and I might add a static_assert like the one the column-set table uses.

One small difference: FixedChildren used to return an empty span for an out-of-range root, and now it indexes the array directly. The callers only pass roots in the range 0 to kCount, from BuildTree's loop or from node IDs built from it, so that should be fine. Still, I need to check whether any other caller of FixedChildren can pass an unchecked root number.

A test should pin the current tree. There are ten roots, in order, with the same texts. The first three get their dedicated images and the rest get kOther. Each fixed-children root has the same child texts as before. Markets and sectors keep their number-table names, and the favourites root still lists the folders.